Two tests in the report list test file check that rows a list could not read are read and painted again on the next scroll. One covers the report list and one covers the pick list, and both repeat the same setup word for word: a temporary root, the database template, an open connection, 1,000 stored addresses, a bound recordset, and a fetch that fails while a flag is set. The pick-list test also has no way to count fetch attempts. Fold this setup into one shared piece so each test states only what it checks, with no change to what either test verifies.

Today both `unreadRowsAreReadAndPaintedAgainOnTheNextScrollOrClick` and `unreadItemsOfAPickListArePaintedAgainOnTheNextScroll` build their data by hand. Each one makes a `TempRoot`, calls `DatabaseTemplate::writeOutIfMissing()`, opens a `Connection` on `Paths::databaseFile()` with `ClinicSchema::databasePassword`, stores 1,000 addresses and binds a `Recordset`. Then each keeps local `failing` (and in the first test `attempts`) variables that a capturing lambda reads. The lambdas differ only in that the report-list one counts attempts. That is about ten lines of copied setup, and the next lazy-list test would copy it a third time.

The fix I want is a small helper struct in the anonymous namespace next to `readAddresses`. It owns the root, the connection and the recordset, and exposes `failing` and `attempts` as plain public fields the test can set and read. The members have to be declared in a fixed order. `TempRoot` comes first so the temporary paths exist before the connection opens, and so the connection is destroyed before the root is. Members are destroyed in reverse order, so the recordset goes first, then the connection, then the root. That mirrors the order the locals had in the old tests.

Opening the database can fail, and the tests used `QVERIFY` on it. `QVERIFY` returns from the enclosing function, so it cannot live inside a helper that returns something else. I'll give the helper an `open()` that returns bool and keep `QVERIFY(rows.open())` in each test. I considered doing the setup in a constructor, but that would either hide the failure or need a separate status check, and a bool return keeps the failure in the test where Qt reports it. A Qt `init()`/`cleanup()` fixture was the other option, but only two of the slots need this data, so a local object is simpler.

The fetch callback becomes a member function that returns a `ChunkedRows::Fetch` lambda capturing `this`. It always increments `attempts` and returns nullptr while `failing` is set, otherwise it returns `readAddresses(recordset, first, count)`. Capturing `this` is fine because the helper is a local that outlives the list in both tests: `rows` is declared before `list`, so it is destroyed after it. I should make sure that declaration order holds in both tests. The helper must also not be copied or moved after `fetch()` is called. Since the tests only use it in place, that is acceptable, though probably worth keeping in mind. Counting attempts in the pick-list case is harmless because that test simply never reads the count.

`setLazyRows` and `setLazyItems` both take the callback in the same position. I should check that both accept a `ChunkedRows::Fetch`, or something it converts to, since that is the type I'm naming. Nothing else needs to change.

The assertions stay exactly as they are. After the report list scrolls to 500 with `failing` set, it tries once and does not retry on a second repaint (`attempts` stays 1). The unread rows on screen start at 500, number more than 15, and paint empty, and row 505 is not read. After `failing` is cleared, a wheel or a click brings the rows back. The pick-list test asserts the same empty-then-shown pattern. Those tests now read `rows.failing` and `rows.attempts` instead of locals, and they should pass unchanged. That is what confirms the refactor is behaviour-neutral.